Compressed objects are held in two parallel caches. Fetching one parses every object in its object stream and keeps them all. The engine's text access decodes the same stream a second time and keeps its bytes. That is duplicate decoding and memory for the same data. Object streams should be decoded once, and a fetch should only parse the object it asks for.

Today CPdfXRef::fetchCompressed keeps a single CPdfObjectStream in m_objectStream. When the stream number changes, the constructor decodes the whole stream, reads the offset table and parses every object into m_objects. getObject then copies one of them out, or gives Null when the index is out of range or the stored number does not match. Alongside this, m_objectStreamTexts keeps decoded CPdfObjectStreamText instances, most recently used first, for getObjectText. A stream used by both paths is decoded twice. And since m_objectStream holds only one stream, objects that alternate between streams get fully reparsed each time. I'll drop CPdfObjectStream completely: its class, its implementation, the m_objectStream member and the forward declaration.

fetchCompressed will ask objectStreamText(entry.offset)->getText with the index (entry.generation) and the object number. It then parses only those bytes through a CPdfParser over a CPdfMemoryStream. That needs the MemoryStream include. A null text must still produce Null, to match the old mismatch behaviour. I need to check that objectStreamText guards recursive construction the way CFetchGuard with m_streamsBeingBuilt did. Tests should cover fetching from two alternating streams, a wrong index or number giving Null, and the last object in a stream.